The choice tests for `if`, `iif`, `cvar`, `cverr` and `error` are harder to scan than they should be. Several row descriptions are long sentences, so the formatter wraps those `addCall` entries over several lines and the table loses its one-row-per-line shape. One row also repeats what two neighbouring rows already pin down. I want the table tightened: short row names so each call sits on one line, and redundant rows dropped, without losing any behaviour that is actually checked. The suite is being trimmed the same way elsewhere, and a compact table is quicker to read and review when a case fails.

`TestQueryFunctions::choice_data` feeds a data-driven test through `addCallColumns` and `addCall`. Each row gives a name, a function name, argument values in notation such as "Boolean True" or "Error 5", and an expected outcome such as "String: a" or "raised 13". The data is fine. The problem is the names. Rows like "if True chooses the second argument", "if of an Error Value is a type mismatch" and "error of a number without a text" are long enough that the formatter breaks the call across lines. The table becomes ragged, and the eye can no longer run down the argument and expectation columns.

I am renaming, and keeping every argument list and expected string as it is. "if True: second", "if False: third", "if of text raises 13", "if of Error raises 13", "iif of text raises 13" and "error of 1234" carry the same meaning. Three of them also say the error number outright, which matches what the expected column checks. Rows whose names already fit stay as they are.

I am removing one row: "if Null with two arguments is Empty". "if Null counts as False" already shows that Null picks the false branch. "if False with two arguments is Empty" already shows that a false condition with no third argument gives Empty. Together they cover it, so the extra row adds length without new coverage. I will keep every other row, including the Error and non-numeric text cases that raise 13, and "if returns the chosen Value unchanged". Those cover behaviour that nothing else in the table pins.

Nothing else in this file needs to change. Row names are only labels in test output, so no other code depends on them. The test slot that reads these rows is untouched. Other test files in the suite are getting the same tightening and becoming data-driven in places, but this edit does not depend on them. After the rename, each name in the table must still be unique, because QTest rows are told apart by their names. The expected outcomes must stay exactly as they are, since they are the spec.